Several test files each carry their own copy of the same small helpers for editing a project's JSON sections, such as putting a "Count-in" copy of Verse at the front or moving a section. They also repeat a parser that turns a short text into a song. The copies have already started to drift. The tests should share one definition of each helper so they stay in step.

This test file defines insertCountIn and moveSection in its anonymous namespace. insertCountIn deep-copies sections[1] through copyOf, renames the copy "Count-in" and inserts it at index 0. moveSection removes the section at `from` and reinserts it at `to`. The host-thread test has the same pair, with a JSON round-trip written out inline instead of copyOf. The song-mode tests each hand-roll a "Verse:a|*Chorus:c" parser, and those versions already differ: one builds a pattern per comma entry and sets its name, the other puts the whole chain in a single pattern.

I'll move insertCountIn and moveSection into a shared test-support header and pull them in here with using-declarations. That keeps the call sites unchanged, and it is less churn than renaming every call. copyOf stays in this file because other code here probably still uses it. Nothing here tests the helpers themselves. I need to check that the existing section-insert and section-move tests still pass unchanged with the shared versions.